The updater now accepts an update manifest only if it carries a valid signature from the update key, and it checks each file and the setup against the size and SHA-256 listed in that manifest. The end-to-end update journey tests still serve plain, unsigned manifests with no digests, so they no longer describe a real server. They need to publish signed manifests. There should also be a journey for the updater started by hand while the main program runs. Each way a hostile server could answer needs a case showing the program folder is left untouched and the main program keeps running.

Today each scenario writes newupdate.ini straight to the server root with WriteWholeFile. ServeVersion2 assembles a [RUN] section with MODE=1, a two-entry [FILE] section for a.dll and b.dll, and a [SETUP] section whose URL is enciphered. ServeNewest repeats the [FILE] text with VERSION=0.0 for the setup. The silent-start test builds yet another manifest inline and, after the click, overwrites the file with a bare "[SETUP]\r\nVERSION=0.0". None of these texts carry digests or a signature. The other test suites are moving to signed manifests with per-file digest keys through shared helpers, so I expect this file to fail against the updater too until it does the same.

I will not sign the text in every place that builds it. Instead I will split the text into pieces. Version2Files gives the [FILE] section with each file's digest keys. SetupSection(name) gives the [SETUP] section with the setup's digest keys, and it takes the name so a case can misname the setup. Version2Text puts the whole unsigned version 2 together. Publish is the one place that signs and writes. Keeping the unsigned text available matters because the hostile cases must take the same text and then tamper with it, re-sign it, sign it with another key or leave it unsigned. A helper that signs while it builds would make those cases awkward to write.

The silent-start test has two parts I also need for a by-hand interactive run: clicking Update until the setup stub logs, and waiting for the installed snapshot and the restarted main program. I will move both into member functions, ClickUpdateUntilTheSetupRuns and ExpectSetupInstalledAndMainProgramBack, so the two journeys cannot drift apart. The interactive test needs a quiet first start. It publishes the newest manifest, then waits until the manifest has been requested, no lumoraupd.exe is left running, and a main-program window exists. It finds that window by its "lumora" property. Only then does it publish the update and launch the updater with no arguments. Its wizard starts on an earlier page, so the wait also requires a manifest request before the click.

For hostile servers I will use a parameterized suite. Each case serves one attack, and the test compares SHA-256 hashes of every file in the program folder before and after the run. The hashes leave out "cache" and "updatefile.list", which the updater may keep for a later run. The test then requires that lumora.exe runs, no wizard shows, no setup.exe is running or left in the folder, and no record is written. For refused manifests, nothing is fetched.

Some cases need care. In the Content-Disposition case the signed files really are installed, only under the manifest's names. So the expected hashes for a.dll and b.dll come from the server copies. The truncated-body and wrong-hash cases come from signed manifests, so the updater will fetch the .dll files. For those I only check that setup.exe was never requested. The per-file query files that tell the server how to misbehave must be deleted in TearDown so they do not affect later cases.

The test runner still needs to confirm that each helper this relies on exists in the shared support code: SignedManifest, SignedWithOtherKey, DigestKeys, DigestKeysOfFile, Sha256Of, ToHex, ComputeFileDigest and the server's disposition, drop, nolength and chunked options. NewestEndsQuietly also switches to Publish, because even an empty answer must now be signed.